When a frame list whose frames each have their own display time is saved as an animation, those times are lost: every frame plays at the one interval. Each frame should keep its own time, and ad presets should still enforce their shortest interval.

AnimationShape is gaining a per-file delayCs, which the planner uses in place of intervalCs. A preset raises any of these times that fall below its shortest interval, and the extra time and the hold are added on top. This file's AnimationRequest::operator== compares shape fields one by one: last, backAndForth, restFile, width, height and extraCs. If delayCs is left out, two requests that differ only in per-frame times compare equal. Whatever relies on that equality, probably a check for whether the plan or preview must be redone, would then skip the work and keep showing the old timing. So delayCs has to join the comparison next to extraCs.

Comparing whole vectors is right here. An empty delayCs and one with entries are different requests, and frameListShape fills delayCs only when at least one time is positive, so an all-zero list does not turn into a spurious difference.

A test should pin down that two requests differing only in delayCs compare unequal, and that identical ones still compare equal.